Buildings and bridge decks placed on the terrain come out incomplete in the 3D model. A building is a flat-topped box even when its roof is switched on with a pitch angle. A bridge deck carries its road and sidewalks but has no railings and no railway tracks, even when the object's parameters turn them on. The library part description should be able to say that a block has a hipped roof and that a deck has railings on either side and tracks across it. The model should then build these from the object's own parameters, so that volumes, heights and views match what the host shows.

Today BuildStandingBodies walks the object's body items and sends each standing one to WallBodies, FacesBodies, BlockBodies or DeckBodies. BlockBodies reads the contours, the height and the depth, checks that the top is near the ground, and builds a flat PrismBody from bottom to top. DeckBodies builds the deck band and each sidewalk that is on. Nothing reads a roof, railings or rails, and the parser rejects those words as unknown. So the gap is both in the vocabulary and in this builder.

I'll add three item kinds: roof with on and angle, railings with a left and right flag, and rails with on, tracks, gauge and tie spacing. They are not standing bodies themselves; they modify one. In BuildStandingBodies I'll do a first pass to find the roof, railings and rails items, then hand pointers to BlockBodies and DeckBodies. Making them standalone bodies would mean re-reading the block's outline or the deck's path in a second place. Passing them to the host builder keeps the geometry in one place, and an absent item is just a null pointer.

For the roof, RoofRise gives the rise per metre, tan of the angle, or 0 when the item is missing or off. An angle not strictly between 0 and 90 degrees, with a small margin, is an error naming the parameter. With a rise I'll call RoofedPrismBody from a new RoofBody header, which returns the ridge height. That ridge must pass NearGround too, since a steep roof over a wide plan can reach absurd heights. The old error wrapper claimed the outline crosses itself. It must keep that wording only for outline faults, so roof-specific messages starting with "the roof" pass through unchanged.

For the deck, each railing that is on is an upright band at the outer edge, half plus the sidewalk width on that side. It is kRailingThick thick inward and kRailingHigh tall, and stands on the sidewalk's thickness where there is one. The parameters give no size, so I'll use 0.05 m and 1 m, the way the host draws them. ReadTracks validates the tracks: a whole count from 1 to 20, a gauge as a length, and a tie spacing of at least a tie's width up to kFar. It reads them before any body is pushed, so bad input fails early. BuildTrackBodies in TrackBodies lays them out across the road width. When the rails are off, tracks stays 0 and nothing extra is built. The deck's early-return shape stays the same otherwise.

Beyond this file, the kind table in the parser needs the three words with their counts: roof 2, railings 2, rails 4. The unknown-word message gains them too. The enum and the header comment describing the lines need updating, as does the standing-bodies header comment. Whether DescribesStandingBody stays false for the new kinds still needs a look, so they are not dispatched to DeckBodies by the fallthrough branch.

Tests should pin the hipped roof's volume against closed forms. A rectangle a by b gives tan t·b²(3a−b)/12, and a square a pyramid. A courtyard ring and an L shape check the skeleton, and extra collinear points along sides must change nothing. The ridge height over a rectangle's centre must be the eaves plus tan t·b/2. With the roof off the block stands alone, and an out-of-range angle builds nothing. Deck tests should check railing volumes on and beside sidewalks, track counts, and the range errors.